Today `torvik-server relay` forwards everything after "relay" straight to the relay node. A node can therefore start with no knowledge of the service's PostgreSQL database, even though that database is where it has to follow the service's rooms. The relay subcommand should take the service's database as `--db` and insist on a postgres:// or postgresql:// URL. The exceptions are `--help` and `issue-token`, which need no database. Separately, `serve` should accept repeatable `--trusted-proxy` CIDR ranges and reject malformed ones. That way clients behind a reverse proxy are counted as themselves for the per-address limits, not as the proxy.

At present ParseServerCommandLine builds a RelayCommand from every argument after "relay" with no checking at all. A relay started that way has no route to the service's rooms, and nothing at parse time catches it. I'll give relay its own parser. It takes `--db URL` or `--db=URL` out of the argument list and keeps everything else in the forwarded args, so torvik-relay sees what it saw before, only without --db. If the subcommand would actually serve, the URL has to start with postgres:// or postgresql://. A SQLite-style path gets a message that explains why the node needs PostgreSQL. A bare `--db` at the end gets "--db needs a value". Two cases don't serve: `--help` anywhere, and `issue-token` when it is the first argument. Those may leave the db empty. Checking the prefix is enough for now; I won't try to parse the URL in full.

For serve, `--trusted-proxy` is repeatable and gathers raw strings into ServeCommand::trusted_proxies. Each one is validated with net::ParseAddressRange, and a failure is reported with the "--trusted-proxy:" prefix. The API deps will hold parsed ranges. The usage text needs updating for both options, and the RelayCommand comment should say when db may be empty.

The tests should pin down the following. The `=` form and the space form both work for --trusted-proxy, and their order is kept. A relay line with --db forwards its args without --db and records the URL. `relay --help` parses with no db. A missing db, a non-postgres path, a bare --db, and a /33 prefix are all refused, each with its specific message.